Building a vector tile for a GeoPackage layer costs more than it should. Today every row in the tile's box is first copied into an intermediate feature record: the geometry blob is duplicated and the properties are built into a JSON map. Only then are they filtered and turned into tile values. Busy tiles near the row cap therefore spend much of their time and memory on work that is thrown away. I want tiles to be built straight from the rows as they are read. The tile bytes must stay exactly as they are now, including the property filter, the JSON attribute column, child-items columns and non-WGS 84 layers.

Right now `build_vector_tile` calls `features_in_bbox` and gets back a vector of `BboxFeature`. Each one holds a copied geometry string, the fid and a `PropertyMap` of JSON values. For WGS 84 or unmappable layers it decodes each geometry, projects it and hands it to `TileLayerBuilder::add`. That call fits the geometry, writes the commands, and only then applies the field filter and converts each JSON value to a tile value. For other layers it gathers the geometries plus pointers back to the owning rows, transforms them in one `transform_geometries_to_wgs84` call, and adds them afterwards. So every row is built in JSON form even when the filter or an empty geometry discards it.

I plan to split the box read into two parts. `bbox_in_layer_system` moves the box into the layer's system. `scan_features_in_bbox` hands me the live statement and its `BboxColumns` for each row whose fid is an integer and whose geometry is a blob. I could instead make `features_in_bbox` cheaper, but it still serves callers that want the JSON map and thumbnails. A visitor lets the tile path skip that form entirely. In the visitor I decode the geometry from the statement's blob. In the direct path I produce the commands through a static `commands_for` before touching properties, so a row that fits to nothing costs no property work. For the transformed path I keep the fids and the already-converted properties alongside the geometries, since the statement is gone once the scan ends.

The properties need a reader that reproduces the JSON route exactly, so a new `encode_tile_feature` overload can take a span of `TileProperty` in ascending name order, each name once. I work out once per read which columns count. The geometry, the fid column and thumbnail columns are excluded, matching the `false` passed for thumbnails before. The JSON column is always kept. Other columns are kept only if the filter wants them. I sort those columns by name. Since the columns are only known from the first row, the reader is built lazily there.

The tricky parts are these. If the JSON column holds an object, it expands into `attr.<key>` names, and each is filtered on its own. Those names can land anywhere in the order, and they can collide with a real column named the same. The JSON map was filled column by column, so the later assignment won. I tag each assignment with its column index, stable-sort by name then index when anything was merged, and keep only the last assignment per name. A JSON column that is not an object stands as itself, but only if the filter wants its own name. Child-items text goes through `child_items_json` and `tile_value_of`. Blob columns are skipped. Non-finite floats give no value, and text passes through `utf8_lossy`. I believe these match what the JSON conversion did, but I want the tests to prove it rather than trust my reading. An assignment with no value must still override an earlier one and then drop out. The attr names are interned so the string views stay valid across rows.

Elsewhere, `TileLayerTables::key_index` needs a transparent hash so views look up without copies. `TileLayerBuilder` needs the `commands_for` and span-based `add` declarations. The scan now runs on a leased read connection rather than the shared connection lock.

The tests should build tiles both ways and compare the bytes. They should cover a field filter, a JSON attribute column that is an object, one that is not, and one that is invalid text. They should also cover a column literally named like an `attr.` key, child-items columns, blob and NaN values, a projected layer where some transforms fail, and a box with no rows, which must still return nothing.